The test for the VLPNS API library loads it straight from the build output folder. The shell does not load it from there: it uses a fixed folder under the system drive and asks for the library by its Windows-style name. The test should load the library the way the shell does, so that problems with locating and naming it are caught.

Right now the fixture starts the development server and points VELMORA_VLPNS_SERVICE at its /vlpns endpoint. It then calls DynamicLibrary::Load on BinDir() plus "VLPNSApi.so". That path never goes through the shell's lookup: the folder SystemDrive() + "/VelMora/VLPNS/", and the platform translation of the name "VLPNSApi.dll". So the file comment's claim that the library is "loaded and called the way the shell calls it" is only half true.

Before loading, I'll create that folder with ForceDirectories and copy the built .so into it with CopyFileOver, which comes from FileCopy.h and needs an error out-parameter. Then I'll load folder + LibraryFileName("VLPNSApi.dll"). Both steps get ASSERT_TRUE so a setup failure is reported clearly instead of showing up as a confusing load error. I'd rather mirror the shell's lookup than keep loading by direct path, because the point is to exercise the lookup. One thing to check: this only works if LibraryFileName maps "VLPNSApi.dll" to "VLPNSApi.so" on this platform, since the copied file is named "VLPNSApi.so". I'll leave the Bind calls for SetConfig and FetchEx unchanged.